The helper that defers start-up work until a widget's first paint is declared alongside application set-up code (fonts, app name, fontconfig warm-up), even though it is generic UI plumbing. It should live with the other platform UI helpers, so that it can be reused and tested on its own without pulling in main's start-up header.

Right now afterFirstPaint is declared in the start-up header next to registerBuiltInFonts and warmUpFontConfig. Its doc comment says it runs work once on the widget's thread just after the first paint is drawn and shown, and never if the widget is destroyed unpainted. That header includes functional and forward-declares QWidget only for this function. Nothing about it is specific to application start-up, so I am moving it into a new platform/ui/firstpaint.h under the platform::ui namespace, beside the dbgrid helpers.

The start-up header then loses the functional include and the QWidget forward declaration. main() includes the new header and calls platform::ui::afterFirstPaint to load the net module in the background. The test file gets the same include and qualified calls. The behaviour stays as it is. The existing tests should keep checking that the work runs exactly once after the first paint, and never when the widget is destroyed without being painted. The definition probably needs to move into a matching source file, which also has to be added to the build.